On the discharge/room-transfer form, the transfer-time picker shows only a time of day. Today it can still be moved onto another date, for example by stepping past midnight, without the user seeing it. That records a wrong transfer timestamp. The picker should stay on the server's current date.

In Form_Load I call modGlobals::GetServerDate and then set dtpTimeTransfer to the server's date and time. Nothing limits the picker's range, though. Because the widget displays only the time, a user who scrolls the hours past 23:59 or before 00:00 probably shifts the hidden date to the next or previous day. The saved transfer datetime then lands on a day nobody chose. The picker is meant to represent a single day, the server's today.

I can bound the widget's datetime range to that day, from 00:00 to 23:59:59. This keeps the change local to the widget. The other option is to clamp or rebuild the date wherever the value is read, which would mean finding every reader. I set the range before setting the value, so the initial value always falls inside it. At the edges, stepping should stop at the bounds rather than wrap; that needs checking, since it probably depends on the widget's wrapping setting. A test should load the form, step the time past the day's end, and confirm the date stays equal to ServerDateTime.date().